The read and write helpers in this file carry their own copies of the "wait for the socket to be ready" and "turn errno into text" logic, and those copies have drifted from the ones the dialer uses. A wait with no deadline is not treated as unbounded here, and error messages whose system text starts with an all-caps word get their first letter lowered anyway. I want these paths to behave exactly like the dialer's, so one fix reaches every caller and error text reads the same everywhere.

Right now `writeAll` and `readFull` fall back on a local `wait` when a non-blocking call returns EAGAIN/EWOULDBLOCK, and on a local `errnoText` for any other failure. `wait` always computes the time left as `deadline - now` and polls for at most that plus one millisecond, capped at `1 << 30` ms. It has no special case for `kNoDeadline`, so a caller without a deadline still gets a finite poll and eventually sees "i/o timeout". `errnoText` lowers the first character whenever it is uppercase. The dialer's `lowerErrno` only does that when the second character is not also uppercase, which leaves leading acronyms intact. Its `waitFd` passes -1 to poll for `kNoDeadline`.

The dialer's versions are the more careful ones. Patching the local copies to match would just leave two implementations free to drift again. Instead I'll make those two functions public as `WaitReady` and `ErrnoText`: out of the anonymous namespace in the socket source, declared next to `Deadline` and `kNoDeadline` in the header with a comment on the contract. Then I delete the local copies here and call the shared ones. The dialer's own call sites, `lowerErrno` in the getaddrinfo and socket failures and `waitFd` in the connect wait, switch to the new names.

Behaviour I must keep: EINTR loops, and a poll error other than EINTR returns true so the next read or write reports the real errno. A test should pin down that a read with `kNoDeadline` on an idle socket blocks rather than timing out. It should check that an expired deadline still yields "i/o timeout" and that a broken pipe reads "broken pipe". It should also check that an errno whose text starts with an uppercase acronym keeps its case.